The options dialog and the parameters dialog each build their OK/Cancel button row by hand, with the same steps copied twice: create the buttons, make OK the default, wire Cancel to reject, and lay them out right-aligned. The two copies can drift apart. Both dialogs should get the row from one shared place and look and behave as they do now.

In TOptions_Frm the constructor creates OK_Btn with the caption "OK" and makes it the default button. It creates Cancel_Btn and connects it to QDialog::reject. Then it builds a QHBoxLayout with a stretch followed by the two buttons. TParam_Frm does the same thing, except its caption is "&OK" and its OK goes to OK_BtnClick instead of accept. I'm adding a helper to the dialog tools next to NewButton. It takes the dialog, the OK caption, and the two button pointers by reference, so each form's members still get filled in. It makes OK the default, connects Cancel to reject, and returns the row as a QBoxLayout so the header only needs a forward declaration. The OK connection stays with the caller, because each dialog handles OK differently.

In this file I replace the QHBoxLayout include with QBoxLayout and keep the accept connection. The object names, the default button, and the right alignment all need to stay the same. A test should check that Cancel still rejects and that OK is still the default.